The script engine sources and the test fakes are not formatted in one consistent way. Some spots cram several statements or case labels onto one line, some lines run very long, a few hand-wrapped lines are split differently from their neighbours, trailing namespace comments are spaced unevenly, and includes are in no clear order. This makes reviews noisy, since any real edit tends to drag whitespace churn along with it. Bring these files in line with the project's standard formatter output, and change nothing about how the engine behaves.

I want one consistent layout across the engine and its tests, with no change to what the code does. In the engine's core file, the standard headers are listed as algorithm, filesystem, fstream, cstdio, cstdlib, cmath. The rest of the layout varies. Some single-line blocks carry two statements, such as the root reset in resolveTarget and the matrix and clipDepth updates in applyPlace. Some strings and conditions run past the width the formatter enforces. The closing namespace comments use one space before the slashes. I'll run the formatter over the files and accept its output, rather than tidy them by hand. Hand edits would drift again, while formatter output can be checked mechanically and reproduced later.

What the formatter does here is predictable. It sorts includes alphabetically inside the standard-library block. It uses two spaces before a trailing comment. It puts each statement of a multi-statement brace block on its own line. It breaks long calls and boolean expressions at operators. It puts each case label on its own line, and it aligns chained ternaries on their question marks. This happens in the kind selection inside applyPlace and in the temporary button clip in boundsOf. In a few places it also joins lines that were wrapped early. One is the render loop in the fake player. Another is the contents lookup in the fake sound writer. I'll take those joins too, instead of fighting the tool with suppression comments.

Two spots need a careful look, because reformatting could make them read as if the logic changed. The first is in resolveTarget. The empty branch for the key "this" becomes a brace pair that closes right before the next else-if. It looks odd, but the chain still does nothing for "this" and falls through to childByName for other names. The second is in applyFrameOps. It changes from a closing brace, then a lone else, to "} else", still followed by an unbraced for loop over initActions. That loop still belongs to the else, so init actions are still queued only when actions is false. I'll also confirm that moving cmath above cstdio is harmless. They are independent standard headers and nothing relies on their order.

Splitting the long warn calls in getURL and loadLevel adds a break between two concatenated string pieces, but leaves the text unchanged. The message the user sees must stay byte-for-byte the same, since tests or log checks may match on it. The same goes for the interval push in addInterval and for the remove_if call in clearInterval. Only the wrapping changes there.

The other files get the same pass: the bounds helpers (grow, growRect, bitmapShape, boundsOf), the property getters and setters (clipProperty, setClipProperty), and the test fakes. Expanding the one-line rotation normalisation in setClipProperty into separate statements has to keep the same order. That order is: fmod, then the adjustment for values above 180, then the one for values below -180, then the assignment. Other files in the project probably need the same treatment, so the formatter is worth running over the whole tree, not only these files.

For verification, the existing test suite should pass without any change to expected values. That is the real check that behaviour is untouched. Running the formatter a second time should produce no changes, which pins the layout down so later work doesn't bring the churn back. I'll also compare the build output with and without the reformat, or at least confirm there are no new warnings, because a brace moving around an else is the kind of thing a compiler would flag if it went wrong.